The title row on start-up should read "current file:" directly followed by the file name, with no space after the colon. The test expecting this title for a file whose name has label bytes is out of date and needs to match the new title text, so the rendering check stays meaningful.

The test TitleShowsLabelBytesOfTheNameAsSpaces builds the expected title as "current file: " plus the plain name. From that string it computes the width of the title region as 4 + 9 × the title length + 9. It then grabs that region of the top 18 rows and fills a black rectangle of the same width. The title prefix is probably changing elsewhere to drop the trailing space, so the expected string here has to drop it too. Otherwise the test compares against a region one glyph wider and expects a space that is no longer drawn.

I only change the literal and its comment. The width formula derives from title.size(), so it follows automatically and shrinks by one 9-pixel cell. I keep the rest unchanged: the frame check against the plain-name frame and the file_name assertion. Other tests that build the same title string probably need the same update, and the code that draws the title still needs a look to confirm it emits exactly "current file:".